The data-logging run tests rely on wall-clock time. They wait for a sample count and for 4.5 seconds to pass, on the assumption that two refresh periods then have run beside the measure thread. On a slow or loaded machine that assumption does not hold. The stopped-early export test also asks for only 3000 samples, and it needs more rows than a 97-2003 sheet holds, so it asserts that count only after stopping and can fail for no real reason. The tests should wait for what they actually need. A fault test's 10-second idle wait is also too short for slow runners.

RunUntil starts the run and pumps events until DataLoggingReceived() reaches the requested count and a QElapsedTimer shows at least `ms` milliseconds. Then it stops the run and waits for the measure thread to go away. The CCDF test repeats that timer logic inline with 3000 samples and 4500 ms. The stopped-early test's comment says the delay is there so update threads run beside the measure thread, and the CCDF test's comment says it is there so the page is handed samples while the CCDF view is shown. Elapsed time only stands in for that. On a busy runner the timer can pass while the refresh machinery has handed the page nothing yet, or only once. The test then never exercises what it claims to.

What I can observe directly is the page growing. Shown() already reports how many samples the page holds; the CCDF test uses it to detect the run's reset. So I want a helper, LogUntil(samples, refreshes). It records Shown() at the start and pumps. Each time Shown() has gone past the last recorded value, it counts one growth and records the new value. It finishes when the sample count is reached and the page has grown `refreshes` times. RunUntil then starts the run, calls LogUntil, and stops the run. Its second parameter becomes a refresh count instead of milliseconds. The CCDF test calls LogUntil(3000, 2) directly, because it controls start and stop itself.

One edge case is that several refreshes could land between two checks of the predicate. They would count as one growth, so the real count can be higher than the counted one. That only makes the wait stricter, never looser, which is fine. Another is the CCDF test's run reset, which makes Shown() drop. LogUntil only counts increases over the last value it saw, so a drop is ignored rather than counted. The CCDF test already waits for Shown() < first before calling it, so its baseline is taken after the reset. Everything still sits inside the existing 60000 ms pump limit, so a stalled refresh fails the test instead of hanging it.

The stopped-early export test later saves to .xls and expects the "too many rows" message 51529. Today that depends on an ASSERT_GT(received, 65534u) after the run, while the run itself only asks for 3000 samples. Whether it passes depends on how many samples happened to arrive in 4.5 seconds. I'll ask for 65535 samples up front with a named constant, kMoreThanASheet, and wait for two refreshes. The lower-bound expectation moves to that constant, and the later assertion becomes redundant. The 1800000 upper bound stays as it is.

In WhileARunsFailureIsShownTheStatusBarIsIdle, the wait for the idle status message after the stream drops mid-frame has a 10000 ms limit, while every other pump there uses 60000. I'll raise it to 60000 for consistency and to suit slow machines. The assertion on the shown text does not change.

The tests should pin down several things. Update threads truly deliver samples at least twice while the measure thread runs. The page stays consistent with the plot file and exports. The .xls export is refused with the expected message because the run really exceeds a sheet. The QElapsedTimer use goes away from these spots; the include may still be needed elsewhere in the file, which I should check.